The generator's `iq-noise` mode does not produce what a dongle tuned to an empty channel sends. It produces a full FM carrier modulated by noise, so a decoder test fed with it is not testing an empty channel. Both noise modes also build the whole recording in memory before writing, so long runs such as ten minutes use a lot of memory. `iq-noise` should output plain complex white noise as u8 pairs. Both modes should stream their output.

Today `noise` calls `NoiseMpx` for the full `seconds` and writes it in one go. `iq-noise` makes MPX noise at 171000 Hz and passes it through `ModulateIqU8`. The result is a constant-envelope FM signal whose deviation is driven by noise, not the flat Gaussian I/Q an idle tuner gives. I will add a `NoiseIqU8(seconds, sampleRate, seed)` beside `NoiseMpx` in the test signal library and declare it in its header. It draws Gaussian samples with a standard deviation of 0.25, scales them around 127.5 and clamps them to 0–255. It writes two bytes per sample at `iq.sampleRate`. Inside the generator, the FM modulator is still the obvious route because the `iq` mode uses it, but it is the wrong model for "no station".

For memory, I will loop one second at a time and write each chunk before making the next. Reusing the same seed for every second would repeat the same noise block. So each second gets its own seed, `mpx.seed * 100003u + second`. The output stays deterministic for a given `--seed` and does not repeat from one second to the next. The usage comment should note that the IQ noise is white.

A test should pin down three things. The `iq-noise` byte count should be 2 × rate × seconds. The bytes should centre near 127.5 with no constant envelope. The same seed should give identical output, and consecutive seconds should differ.